For an operator without a window's view right, the main window's menu items, navigator entries and toolbar buttons for that window stay enabled. Clicking one only brings up "该用户无查看权限！". Those entries should be shown disabled so they are not offered, and running the command directly should still refuse.

Right now applyOperator builds the plan from planMenus, using the operator's menu rights and the business scope, and passes it straight to applyMenuPlan. The view right is checked only once a window is opened. So an item can be enabled in the plan even when the operator is sure to be refused, and every menu, navigator or toolbar route ends in a refusal prompt. I'll keep the plan as a local, look up each enabled key with findMenuStep, and set the entry false when the step has a non-empty viewRight and allowed(..., Right::View) says no. Then applyMenuPlan applies the result.

I'm not moving the check out of the window. Entries can still be reached directly, for example through runMenu, so the refusal there must stay. Steps with no view right, and unknown keys, are left as they are. Administrators get an empty rights map in applyOperator, but allowed is still consulted for them, so that case probably needs a look. The test should assert that M44 and M24 are disabled in the menu, navigator and toolbar, that no prompt appears from clicking them, and that runMenu still gives the refusal message twice.